Choosing a vehicle in the logbook form should cost a shared fleet logbook one trip to its server, but today it costs more. The months and unsent trips arrive in one read, and then the vehicle's trip table is fetched again as a separate request. On a slow server this doubles the wait and lets an older trip read overwrite the newer one. Choosing a vehicle should fill the months and the trip table from a single read, with the same result as before in both shared and local logbooks.

ShowMonths clears Months_Tree and reads the vehicle's months and unsent trips through one `read` lambda. In a shared session that read goes out asynchronously and is guarded by monthReads_. When it lands, FillMonths builds the tree and then calls ShowTrips at the end. ShowTrips probably starts its own store read, which for a fleet means a second server round trip. Clearing the tree probably also emits a current-item change that reaches ShowTrips, so one vehicle choice can cause several trip reads.

I'd rather not make ShowTrips cheaper. Instead I'll fold the trips into the same read. After clearing, no month is selected, so the table shows the whole vehicle. That is `store.LoggedTrips` with the same TripQuery {key, nullopt, nullopt} that Unsent already uses, so I'll build that query once and pass it to both. FillMonths stops calling ShowTrips. ShowMonths calls FillTrips itself, in both the shared callback and the local path. The clear is wrapped in a QSignalBlocker so it no longer triggers a trip read. Before FillTrips I'll bump tripReads_, so a ShowTrips read still in flight for an earlier month is dropped rather than overwriting the fresh table.

Some edge cases. In the shared path, a failed read or a superseded number returns before any filling, as today. In the local path, a failed Guard leaves `found.trips` empty, so FillTrips empties the table, which seems right after a failure. ShowTrips is still needed for when the user picks a month, so it stays. A test should check that choosing a vehicle fills both the months and the full trip table, and that a shared store sees exactly one read per choice.